Switching the display units back and forth makes the graph's axis ranges drift. With a load maximum of 409600 gf, going gf → N → kgf → gf does not bring back 409600, and a 100 mm displacement range taken through inches and back is only close to 100. The same happens to the ranges kept aside while samples are loaded. A round trip of units should give every range back exactly, as it was set. A range the operator types, or one the graph sets in the meantime, should become the new starting point. Otherwise settings slowly wander.

Today `StoreRanges` takes each end of a range and converts it from the current units to the new ones with `ConvertRangeValue(entry, v, from, to, perLength)`. The value converted is the box's typed number if the box was edited, and the stored value otherwise. Using the stored value already avoids the box's rounded text. But every change converts the result of the previous change, so the unit table's own rounding builds up. gf to N to kgf to gf lands near 409600, not on it. The dialog test for length therefore only asks for `EXPECT_NEAR(..., 100, 1e-5)` after mm → in → mm → in → mm.

The cause is that the chain has no memory. Each step only knows the last result, not the value and units the range was set in. Rounding the converted numbers would hide the drift for the usual cases. It would also alter values that were deliberately unrounded, which an existing test relies on (409600.0175 surviving a round trip). Keeping one canonical unit would not help either, because gf → N itself is inexact. So I want to remember, per range end, where the value came from: the value, the units it was in, and the number the last conversion made from it. The next change then converts from that origin in one step. A return to the original units gives the original number, because converting a value into its own units leaves it as it is.

An origin must only be trusted while nothing else has touched the range. So `StoreRanges` gets an optional pointer to the origins, and an unedited end uses its kept origin only when that origin is known and its `made` value equals the stored value. Otherwise the stored value in the current units is the new origin. The same happens for a typed box. That covers the graph fitting a minimum to 12.5 N between changes, and a typed 3000 N. Both must survive N → kgf → N exactly afterwards. The width-overflow fallbacks need origins too. Converting the stored pair starts a fresh origin from it. Keeping the pair as it stands records it as being in the new units. Probably the `made` field is filled in after the conversion. I need to make sure it always holds exactly what ends up in `AxisRange`.

Callers without origins pass null and behave as before. The program's records need to carry the origins (`rangeOrigins` on the display unit records). The ranges kept in `KeptAxisRanges` while samples are loaded need the same treatment. Otherwise restoring them after a round trip would bring back a drifted 409600. Whether that kept store can share the same origin mechanism still needs a look.

In the unit tests, I will set 409600 gf and 100 mm and then change to N/in, kgf/cm and back to gf/mm. After each step the ranges must equal one direct conversion from the originals, and at the end they must be exactly 409600 and 100. An `EXPECT_NE` on the three-step chain shows that the old approach does drift, so the test is not trivially passing. Then come the typed maximum and the graph-set minimum, each surviving a later round trip.

On the program level, I will load gf with a kept 409600 and a shown 245000.3 and step through N, kgf, gf. Both the shown range and the restored kept range must be exact. The dialog test for length tightens to `EXPECT_EQ(..., 100)`, with each expected value computed directly from 100 mm.